The C++ sources are formatted by hand and drift in style. Lines are wrapped well before the width we now use, some continuation lines are misaligned (the parameters of the cursor-opening helper in the Firebird code, for example), short templates and constructors take several lines, and project includes are not in alphabetical order. Formatting should be uniform across the codebase and match the project's formatter settings, so running the formatter leaves every file unchanged. That keeps style noise out of future reviews. Behaviour must not change.

Right now the Firebird wrapper and its neighbours break lines at a narrower width than the style we settled on. Calls like the openCursor invocation inside the guarded lambda and the QDateTime construction for SQL_TIMESTAMP in Cursor::asDateTime both span two lines when they would fit on one. The second parameter line of the anonymous-namespace open() is indented past the opening parenthesis. The load and store templates put the template header on its own line. In the project-include block, firebird_internal.h comes before base/windows1252.h. The court writer, the engine-error helpers and the tests show the same issues: manual wraps, a multi-line empty constructor body, a stray blank line after a namespace opening, and a comment with extra spaces before it.

The cause is hand formatting with no single enforced configuration. I could fix only the worst lines, but that would leave the tree half-consistent, and the next formatter run would touch them again. So I am reformatting every affected file in one pass with the agreed settings: the wider limit, single-line short templates and constructors (with the `{ }` empty body), include blocks sorted alphabetically, and one-per-line brace initialisers where an entry no longer fits, as in the test row tables. Everything is whitespace and ordering. No identifiers, strings or logic change.

The one point that is more than cosmetic is include reordering. If firebird_internal.h silently relied on something from windows1252.h, or the other way round, moving it could break the build. The Firebird source includes firebird.h first, so probably each header is self-contained, but I should check that the reordered files still compile. The same goes for the court writer's include block, which is re-sorted too. I also need to keep message texts byte-identical when lines are joined. The Portuguese error strings only lose line breaks between concatenated pieces, so the resulting text does not change.

There is no new behaviour to test. The existing suite, including the Firebird round-trip tests and the Decimal rounding cases whose table layout changes, should pass unchanged, which confirms nothing semantic moved. Beyond that, the useful check is a formatter dry run over the tree that reports no differences, so the style stays pinned from now on.